The main window's file list keeps its own copy of every row (number, path, duration, tooltip, icon), separate from the list of sources the converter actually works from. Every add, remove, move and batch outcome has to update both by hand, and the tests have to reach into the widget's items to check the view. I want the file list to show the source list directly, so there is one set of rows that cannot drift. Headers, alignment, tooltips, elision and the 99-file limit should look and behave as they do now.

Today `CConverterDlg` binds `IDC_FILE_LIST` as a `QTreeWidget`. `InsertListColumns` sets three columns with the header labels " Number", "  File path" and "   Duration" and their alignments. Each row is built as an item, with `RowNumberText` padding the 1-based number. Meanwhile `m_sources` holds the real entries. The tests, end-to-end ones included, read `topLevelItem(row)->text(...)`, `toolTip(...)`, `icon(...)` and `topLevelItemCount()`. To list a file they also fill `ProbeSlot()` first and then call `AppendRow(path)`. That two-step dance exists only because the row and the entry are stored separately.

My plan is to bind the control as a plain `QTreeView` and call `setModel(&m_sourceList)`. The source list then answers for headers, display text, alignment, tooltips and decorations itself. The alternative of keeping the `QTreeWidget` and adding more sync code would leave the duplication in place, so I'm dropping it. The `QTreeWidget` include and `RowNumberText` go away. Reads like `UpdateDiscFill` and `ConfirmDiscFill` go through `Sources()` rather than `m_sources`, so there is a single accessor. `AppendRow` takes a complete `SourceEntry`, path included, which makes the separate probe-slot step unnecessary in the tests. Whether the production probe path still needs `ProbeSlot` needs a look.

Several behaviours have to come out of the model unchanged. Column 2 stays centred and column 1 keeps `Qt::ElideMiddle`. The path tooltip carries the HDR and interlaced notes. Moving rows swaps paths, durations and slots but not numbers, and `currentIndex().row()` must follow the moved row. Batch outcome tooltips and icons stay until the list changes. The 99-row cap still applies when a selection overflows it.

In the test harness I'll add small accessors that read through the model: `RowCount()`, `Text(row, col)`, `Tooltip(row, col)` and `Cell(row, col)`. That way tests stop depending on widget items. The template test should expect a "QTreeView" at `IDC_FILE_LIST` and check the header labels through the model. The row-height check uses `visualRect` on a model index. The end-to-end tests should confirm that the row count when the refusal box appears and the per-row paths still match `Sources().Entry(row).path`.